The painter surface tests repeat the same steps in several places to draw one solid figure: make a blank image, wrap it in a surface, set a solid fill and a fill colour, then draw a circle in that same colour. The pie coverage, colour byte order and aspect squash tests each carry a copy. That makes the tests longer than their intent and lets the copies drift apart. I want each test to read as "draw this figure, check these pixels", with the drawing steps kept in one place. The assertions and the behaviour under test must stay the same.

Today pieFormsCoverOneHalf, colourBytesAreRedGreenBlue and aspectSquashesOneAxis each build a blank image and a PainterSurface on it. Each sets FillStyle::Solid and a fill colour, then calls circle at centre, centre with radius. The tests differ only in the flags (Pie or Closed), the colour, the start and end angles and the aspect. After that the image is checked pixel by pixel. Since those are the only differences, a small file-local helper that takes the flags, colour, start, end and aspect and returns the painted QImage covers all three tests.

The helper goes in the anonymous-namespace area next to hasTone and across, so it can use blankImage, centre and radius. It returns the image by value. The surface only needs to live long enough to paint. The image the helper returns must end up holding the painted pixels once the surface goes out of scope. This is probably fine, because the old tests only read pixels after circle returned, but it is worth keeping in mind.

colourBytesAreRedGreenBlue is the awkward case. Besides checking the pixel, it checks that surface.fillColor() returns the colour it was given. That needs a surface the test can still reach, so the helper cannot cover it alone. I check the pixel through the helper. Then I keep a separate small surface on a blank image that only sets the fill colour and compares fillColor(). The accessor check does not depend on drawing, so this keeps the two checks apart. I also avoid making the helper return the surface, which would complicate every other caller. The pie and aspect tests can hold the result in a const QImage, because they only read pixels.

The tests should pin down exactly what they did before. A pie fills the expected half at covered and covered * 1.8. Colour bytes come out as red, green, blue at the centre. The aspect squash is measured via at(dx, dy). The fill colour accessor still round-trips. No assertion changes, so if they all still pass, the refactor is behaviour-neutral.